When an include folder is given through a link somewhere on the way to it (for example a linked parent folder), the scan gathers file paths that still contain that link. The file actions never follow links, so they cannot reach those files by the gathered paths. Every gathered path should be free of links. Also, excluding a link to a folder should exclude the folder it leads to.

Today ScanFolder takes the include folder's text, adds a trailing slash, and queues that text as the displayed root. It hands its encoded form to m_lister, and uses CanonicalFolder for the exclusion check and queues it beside the root text. The gathered paths therefore keep whatever links the user typed. CanonicalFolder also resolves the last part, so a root that is itself a link is checked for exclusion under its target, while the walk uses the link text. I want one path that does both jobs. It should resolve the links, "." and ".." of the leading parts and keep the last part as written, so a link in the last place stays a link that the walk never follows. I'll add LinkFreeFolder next to CanonicalFolder. It strips trailing slashes, and it hands a bare root or a last part of "." or ".." to CanonicalFolder, since those are never links of their own. Otherwise it canonicalises the parent and appends the last part. It returns empty for relative text or a missing parent. ScanFolder then queues the decoded form of this path together with the path itself, and checks exclusion against the same bytes.

TExcludedFolders has to match these paths. I'll insert both LinkFreeFolder and ComparableFolder for each excluded folder. The first matches the walk's own spelling; the second, for a link, covers where it leads and keeps the cleaned text for folders that do not exist. Tests should cover ways through a link, trailing and doubled slashes, a trailing "." or "..", a link as the last part, a missing last part against a missing parent, "/" and "//", and relative or empty text.